The GBA memory layout, meaning the region sizes, masks and base addresses, is redefined by hand in several places: the code image lookup, the bus, the machine header, identity checks and a game patch. These copies can drift apart silently. Each of these places should instead use one shared definition of the memory map.

In this file, CodeImage::bytes_at pulls in core/bus.hpp only to get kBiosSize and the RAM sizes. It then builds its own kEwramMask and kIwramMask from kEwramSize - 1 and kIwramSize - 1. The bus source has the same two masks, and the exec hook file declares them a third time. The cause is that nothing owns the masks. The sizes live in the machine header, so every user makes its own copy. The fix is to depend on a single memory map header that holds the sizes and the derived masks. Then bytes_at can use core::kEwramMask and core::kIwramMask directly and include only that header, not the whole bus. A common base class or accessor on Bus would have pulled in more coupling than a header of constants needs.

kRomMask and the kTop* region tags stay local for now. The shared header may probably carry region tags too, so they are worth a look later. Every file that dropped its own copy needs to pick up the new include, and the names must not collide inside the anonymous namespaces. A test should check that bytes_at still wraps EWRAM and IWRAM mirrors to the same offsets, and that BIOS addresses at or beyond kBiosSize still return an empty span.